The video wall has its own rectangle type for pane positions, and the video surface code has a separate one for source pixel regions. Both describe the same thing: integer left, top, right and bottom edges, with right and bottom exclusive. Two test files even carry identical private print helpers just for the wall's version. Code passing rectangles between the wall layout, the pane frame mailbox and the painter surface should share one common rectangle type. Keep the layout geometry exactly as it is now, with every pane and selection frame at the same pixels.

In the wall geometry code, `cellAt`, `layoutRects` and `frameAround` all build and return `wall::PaneRect`. That is a small struct declared in the geometry header with int `left`, `top`, `right` and `bottom`, `width()` and `height()` computed as differences, and a defaulted `operator==`. Meanwhile `PaneFrameMailbox::publish` and `PainterVideoSurface` work with a `PixelRect` of the same kind. The duplication serves no purpose, and it is already costing something: both the geometry tests and the wall widget tests declare a `static operator<<` for `PaneRect` inside `namespace wall` so that gtest can print mismatches.

I'll take the shared `mc::Rect` from `common/Rect.h`. Everywhere `PaneRect` appears in this file, whether as a return type, a vector element, a parameter or a brace-initialised value, it becomes `mc::Rect`. The arithmetic stays untouched: the truncating casts, the gap handling for layouts 6 and 8, and the one-pixel growth in `frameAround`. I could leave `using PaneRect = mc::Rect;` in the header to keep the edit small, but then there would still be two names for one concept, which is the thing I want to get rid of. QRect is also wrong here. The header says this code involves no widgets, and QRect's right and bottom are inclusive. `WallFixture::rectOf` has to add 1 to them for exactly that reason, so that conversion stays in the fixture and `toQRect` stays in the panel handle.

All of this depends on `mc::Rect` matching `PaneRect` closely. The members need to be declared in left, top, right, bottom order so that aggregate initialisation such as `{x, y, x + w, y + h}` still means the same thing. They need to default to zero, `width()` and `height()` need the same exclusive semantics, and equality needs to compare all four fields. I also need to check that the shared header gives gtest a way to print the type. Otherwise, once the local `operator<<` helpers in both test files are deleted, failures would show as raw bytes. Beyond this file, the header needs the include and new signatures, and the panel handle, the test fixture's `rectOf`, the mailbox and the painter surface each need their type swapped.

The tests should keep every expected coordinate exactly as it is: the six rectangles of layout 6 and the eight of layout 8 in the 900×600 area, the four squares in the initial area, the middle and last cells of layout 9, and the full-area rectangle for layout 1. The stays-inside-and-never-overlap sweep across all counts and areas should pass unchanged, since it relies on `width()`, `height()` and edge comparisons behaving as before. If those pass with only the type names changed, that shows the switch is purely a rename.